When I reply to a message whose sender operator has been deleted since, pressing OK in the send dialog tells me to "choose the receiver". That is misleading. The dialog should say that the intended receiver no longer exists and name his ID, and it should stay open.

Today prepareReply looks up the sender with findData and sets cboReceiver to the result. For a deleted operator the result is -1, so the combo is left empty. accept then finds no valid receiver and shows the generic "plsinputreceiver" text. The existing comment even says OK "says so", but the text only asks the user to pick someone. I want to keep the sender ID when the lookup fails, in a member m_goneReceiver set to the ID when the index is below 0 and to 0 otherwise. In the non-broadcast missing-receiver branch, accept then shows "msgreceivergone" formatted with that ID, and otherwise keeps the old text. Setting the member to 0 on a successful lookup means a later reply to an existing sender never inherits a stale message. The "msgreceivergone" text probably needs adding wherever the other TextByKey texts live.

The test reuses the existing send-dialog test. It shows a dialog, prepares a reply to operator 99 with title "hello", clears the recorded answers and calls accept. It then checks that the dialog is still visible and that exactly one Information message was shown, with the formatted "msgreceivergone" text naming 99.